When the computer's clock is far behind the quote server's (say it reads 1990 or 1970), the session notes the server's year from each quote but never tells the user anything. Two-digit years read earlier in the run may have been placed a century too early, and the data can quietly come out wrong. The user should get a critical warning that the computer's date is wrong. The quote that triggers it, and the ones queued behind it, should still be processed normally.

Today `Leggi_Quotazione` takes the server's year from field 1 and passes it to `dataora::Annota_Anno_Dei_Dati`, so later two-digit years are read in the server's century. Nothing checks whether that year lies past the current year and outside the range two-digit years have been read in so far. If it does, whatever the run has already read may sit a century back. I compute that condition (the year is above `AnnoCorrente()` and `AnnoInDueCifre` rejects it) before annotating. Checking afterwards would be wrong, because the annotation probably widens what `AnnoInDueCifre` accepts. Later quotes of the same year then probably no longer trigger it, so the warning likely appears about once.

I raise the critical message through `m_azioni` only at the very end of the function, not at the moment the year is detected. The message box runs the event loop, so queued quotes can be handled while it is open. By then the year is already annotated and this quote's time, price and volume are already stored. To reach `AzioniSessione` and the program state here without pulling in `SessioneQuotazioni`, I include their own headers. `SessioneStorico` is moving to a small `ConnessioneSessione` interface for closing the socket, so `SessioneQuotazioni` will need to implement it. Tests should set the clock to 1990 and to 1970 with a new folder. They should pin that the download is read from 1970 on whatever the clock says, and probably that the warning is raised.